Every request asks the serial link to open a port that is already open, and that empties the transmit buffer. An adjustment command that expects no answer finishes as soon as it is written, so its unsent frame can be destroyed before it reaches the radio. The simulated port takes bytes at once, so no test catches this. Unsent frames need to survive, and the simulation should be able to show when a frame is lost or cut off.

Right now frmCom::setComOpen calls clearOutBuffer on every call, even when the port is already open. Each request calls it to ask for an open port. An adjustment write with no answer is done as soon as output returns, and its bytes may still be waiting to go out. The next request's flush then throws them away. Tests miss this because SimSerialPort's clearOutBuffer does nothing and its outBufferCount is always 0. I'll make the flush happen only on a fresh opening, and only when opening did not fail. I won't drop the flush entirely, because a new handle should start with an empty transmit buffer. The serial link test must show that re-opening an open port keeps the unsent bytes and does not clear, while closing and then opening clears exactly once.

The sim port needs to behave like a real one. clearOutBuffer should destroy the radio's pending inbound bytes and count them in lostInFlush_. outBufferCount should report the bytes still pending, and closing should flush them as well. In SimRig I'll add lineClean, an AssertionResult that checks the radio's malformed frames and the lost bytes. I'll also add runUntilLineIdle, which steps one millisecond at a time and still fires the heartbeat on schedule. That means tick must resume from sinceHeartbeat_ rather than from zero. The header needs gtest for AssertionResult. The soak should wait for the line to go idle before it compares the image.